On a Wayland session the program starts on Qt's Wayland platform. Features that need the X server, such as keeping a window always on top, then do not work, even when an X server (XWayland) is available. When an X server answers and the user has not asked for a platform, the program should run on X11 by itself. This choice must not leak into the tools the program starts: they should still see the environment the user gave them.

Today main hands the toolkit argv[0] plus the switches before "--", counted by SwitchCount, and QApplication picks its platform from those and the environment. Under Wayland that is usually the wayland plugin, so our X11 helpers, which talk to the server through xcb, have nothing to act on. The choice itself belongs to ChooseWindowSystem, which takes the user's switches, a WindowSystemEnvironment built from QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY, and a probe. For the probe I add x11::ServerAnswers. It opens an xcb connection to the server that $DISPLAY names, checks the connection for an error, and closes it again. It keeps nothing, so the real session is still set up later in the usual way.

The obvious route would be to setenv QT_QPA_PLATFORM=xcb before building QApplication. But the tools we spawn inherit the environment, and they would be forced onto X11 too. So I insert "-platform xcb" into the toolkit's argv just after argv[0]. The strings are static char arrays because QApplication keeps the pointers. The switches go to ChooseWindowSystem as strings, so a user's own -platform wins. With the option inserted, argc has to be taken from the vector's size before the nullptr terminator is pushed. It can no longer be switchCount + 1.

Edge cases are an explicit QT_QPA_PLATFORM, no DISPLAY at all, and a DISPLAY that nobody serves. In each case the program must add nothing. Tests of the choice should run with a DISPLAY that points at an unserved display, so the probe gives a known false answer. They should also pin that an explicit platform in the switches or the environment is respected.